The game engine's board logic is not self-contained. It pulls its settings from the application layer and its sound cues from the sound layer. The 9×9 layout is spelled out as bare `9 * col + row` arithmetic and a local side constant. The cues it plays are bare numbers such as 136, 141 or 175. When the move clock runs out, nothing in the engine's outward interfaces says so.

I want the engine to depend only on engine headers. Board geometry, cell command ids and cue identities should each be named in one shared place. Behaviour must stay exactly the same.

Today the field game indexes cells with `9 * col + row` in many places: the flood-fill grid in `PathExists`, the run marks in `MarkRuns` and `RemoveLines`, and `Cell` in the header. It keeps its own `kSide` of 9, and the header hard-codes 81 cells and the ids 10000 to 10080. Cues are raw numbers. `PlayCue` gets 136 at start, 137 at stop, 151 on undo, 147 or 175 on a skip, and 140 or 141 when a click cannot become a move. `PlayColourCue` gets 1, 2 and 3 for select, move and removal. The includes reach into `app/settings.h` and `sound/cue.h`. So the engine cannot be built or reasoned about without those layers, and every reader has to know what 141 means.

I will move the cue sink and settings to engine-side headers and replace each literal with a named identifier: `Cue::` names for the general cues, and `kBallSelected`, `kBallMoved` and `kBallsRemoved` for the colour cues. Layout arithmetic goes through shared helpers, `CellIndex` for the cell array and `CommandCol`/`CommandRow` for decoding a click. The header takes its cell count and id range from the identifiers header. I prefer one shared set of helpers over a private constant in each file. The benchmark and the path tests already repeat `/ 9`, `% 9` and `10000 + …`, and they should read the layout from the same definitions the engine uses.

The subtle part is that the two encodings are not the same. The cell array is column-major: index = 9·col + row. The old `OnCommand` decoded a command id as col = id % 9 and row = id / 9, so command ids are row-major. The benchmark's `10000 + 9 * (index % 9) + index / 9` agrees with this. `CommandCol` and `CommandRow` must keep exactly that mapping. Folding both into one helper would silently transpose every click. The bounds check against `kFirstCellId` and `kLastCellId` still runs before decoding, so only the 81 valid ids reach it.

For the move clock, I will add a small interface whose single method the clock calls once when time runs out. `CFieldGame` implements it by calling `SkipMove(1)`, which already plays the expiry cue and clears `m_canUndo`, and which does nothing at all in classical mode because of the `g_classical` check. Making the board derive from it means its destructor becomes an override of the interface's virtual one.

Other code has to follow. The about dialog switches to the engine cue header and a named cue, and its icon picture id becomes a named id. The benchmark moves to the engine's manual timers and the new helpers. The path and turn-flow tests use `IndexCol`, `IndexRow`, `CellIndex` and `CellCommandId` in place of hand-written arithmetic. Anything else that includes the old settings, cue or manual-timers paths still needs a look.

Since this should change no behaviour, the existing turn-flow tests that assert cue sequences, such as the one expecting 140, must keep passing unchanged. That pins each named cue to its old value. I also want a round-trip test: for every column and row, a click on `CellCommandId(col, row)` must act on `Cell(col, row)`. This catches any transposition between the two layouts. Another test should check that `MoveExpired` behaves like a timed-out `SkipMove`: it plays the expiry cue, leaves undo off, and does nothing in classical mode.